When a schedule CSV has columns the schedule does not read, such as notes, IDs or references, the joints output drops them. In both the CSV and the JSON Lines output, only the fixed output columns come back. Users lose their own data and cannot join the results back to the source rows.

The wanted behaviour: every extra input column passes through unchanged. In CSV its name joins the header after the output columns and its text joins each row. In JSON Lines each extra column appears under its own name. Every record must stay the same width as the header.

Right now RunSchedule builds a ScheduleHeader from the first record and writes the joints header with only the fixed output columns. Each row then goes through AppendScheduleRow with only its ScheduleCells, so any field that is not an input column is dropped. The empty-file error is also thrown with only a message. I am giving ScheduleHeaderError a fault kind (HeaderFault::Empty) and the line number 1, so callers can tell it apart from other faults. The header probably already finds the unknown columns, so I want it to expose ExtraNames() and ExtraPositions(), and I will pass these to the writer instead of re-parsing names in the run loop.

The row loop needs care. When header.RowProblem reports a problem, the record's field count may not match the header, so indexing into its fields by position would be wrong. In that case I still emit the extras, but each one as an empty string_view. This way the CSV row keeps the header's width, and a reader that checks record lengths still gets one consistent width. I keep a single std::vector<std::string_view> outside the loop and assign into it on each row, which avoids an allocation per row. The views point into `record`, which stays alive until output(text) has copied the formatted row. The pull-marks branch continues before this point, so its output is unchanged.

In the writer, the CSV form appends the names and then the texts. JSON inserts each extra under its name only if no output column already uses that key. The new parameters default to empty so other callers keep compiling. Tests should pin three things: a file with extra columns round-trips them in both formats, a malformed row yields empty extras at the full width, and an extra named like an output column does not overwrite that column's value in JSON.